The header comment promises that every bounded writer keeps its output NUL-terminated within `size` when `size` > 0. brstr__latin1ToUtf8 does not always do that. It instead signals through its result whether the terminator fit. The overview should state the real contract so callers do not depend on a guarantee that does not hold for that function.

The file-level comment currently makes a blanket claim. Every bounded writer keeps its output NUL-terminated within `size` when `size` > 0, returns the length the full result needs or a brerr_e code, and so a result >= size means the output was cut. brstr__latin1ToUtf8 is the exception. Its result tells the caller whether the terminator fit, rather than the function always placing one. A caller who trusts the header could read an unterminated buffer after calling it. I am correcting the documentation to match the behaviour rather than changing the function, which probably has its own reasons, such as callers that treat the output as a sized span.

I am naming that function as the single exception inside the existing sentence and leaving the rest of the contract as it stands. That includes the length-or-brerr_e result and the "result >= size means cut" rule. The function's own doc comment still needs a look to make sure it explains exactly how the result shows whether the terminator fit.